When the viewer reads from the network archive and the server stops answering (a frozen machine, a stopped process, a firewall that swallows packets), the whole window freezes while it waits. The window should stay responsive, show plainly in the status bar that the archive is not answering, and update once the answer arrives.

Today ViewerWindow asks its RecordSource synchronously on the GUI thread. An archive behind a silent server blocks every Read, Changed or poll until the connection gives up, so the window hangs. The source interface now carries AnswerLater(patienceMs, answered) and Trouble(). In AdoptSource I hand every source a bounded patience, kAnswerPatienceMs of 3000 ms, and a callback that calls Refresh() when a late answer comes. Sources on disk ignore the call, so I can do this for every source. I keep this as a plain constant on the window rather than making it a setting, because it only limits how long the GUI blocks. The connection's own time limits still decide when the server is actually given up.

The user needs to see why the view is empty. I add a permanent red sourceStatus_ label next to skyStatus_, filled from Trouble() by ShowSourceStatus(), which runs in Watch(). When Trouble() is empty, the text and the red style are cleared. SourceStatusText() makes the label readable from tests. A test should pin down three things: against a non-answering archive the label shows ArchiveSource::NoAnswerText() and the window returns within the patience; the label clears once answers resume; and a day-file source never shows trouble.